The auto-tune end-to-end test fakes the transceiver. It writes the frequency into the shared state and marks the radio as transmitting by hand, and the amplifier gets its drive directly. So the real path is never exercised: the transceiver link reading the VFO, the frequency reaching the amplifier, and the tune key asking the transceiver for a carrier and releasing it afterwards. The test should run the simulated transceiver on its own serial line, together with the serial thread, and check that whole exchange. A failing check must also shut the threads down cleanly instead of leaving them running.

Today the test starts only the Linear and timer threads against the simulated amplifier. It sets `w->freqHz` to 21.2 MHz and calls `simAmpSetDrive` once. Before `GoTune` it forces `w->txActive = 1`, and its comment admits that the transceiver's link would normally set that. The 20 m trip and the return also go through `w->freqHz`. As a result, the serial side, the frequency command to the amplifier and the carrier handshake around a tune are all untested. A regression there would not show up in the one test meant to cover auto-tune end to end.

I want the transceiver to be real. The simulated transceiver starts on a PTY with VFO A at 21200000 and a 5 W drive. `rec.SerPort` points at its slave path, `rec.enaser` is '1', and the works record gets a `SerParameters` so that `Serial` can run as a third thread. The bank table already selects the transceiver as the frequency source (`ModeWorkIdx` 1), so no setup change is needed there. For the amplifier to see power only when the transceiver actually keys, I connect the transceiver's carrier to `simAmpSetDrive` through a hook and no longer set the drive directly. This is the same arrangement the simulator program uses for builtin xcvr, where `applyDrive` yields once a transceiver exists. Leaving the static drive in place would be simpler, but then the test could not tell whether the tune really requested the carrier.

The ready condition is now a combination. The amplifier has received "FA00021200000;", the last MT1 is the reset "MT100800000;", and bypass is off. `txActive` must also start at 0. After `GoTune`, the transceiver should see exactly "TU120;", "TX2;" and "RX;" in that order and end up not transmitting. The log should contain "SENT KAV TX2;!" exactly once, errors 14 and 18 should be absent, and the low bits of `autoTuneMode` (mask 0x1E) should return to zero, meaning the handshake is idle again. Pinning the exact command list catches duplicate keying or a missing release. The slot file line and the MT1 word stay as before. The 20 m excursion moves the transceiver's VFO instead of the shared frequency, and it waits for "FA00014200000;" as well as the reset word before going back and expecting the stored tune.

Three threads and two simulators make teardown matter more. If an `ASSERT_*` returns early while threads are joinable, `std::thread`'s destructor terminates the process and the real failure is lost. So I gather shutdown into a `stop` lambda: clear `running`, join timer, serial and link, then stop the transceiver and the amplifier. At the two gating points, readiness and tune end, I call `stop` before the assert. After the tune, the remaining checks become `EXPECT_*` so that the final `stop()` always runs. I drop the old check on the measured `w->swr`, because the handshake-idle check now covers the end of the tune.

Timeouts get longer, since the serial link has to come up and pass each frequency through. Readiness allows 10 s, the tune 30 s, and the later waits 5 s, except the wait for the amplifier's tune word, which keeps 3 s. I also have to pull in the xcvr sim, serlink and serparams headers.

Timer tests and the simulator program change alongside this work, through the new handshake argument to `TimerCycle` and the `--xcvr` option. That code probably needs a look to confirm the handshake state the timer keeps matches what this test expects of `autoTuneMode`.